Edits to the user curves in the user curves dialog cannot be undone. Updating a curve from its text box or generating one from a model writes straight into the library, and Edit › Undo and Redo do not reach those changes. Worse, while the dialog is open after an Undo or Redo, its text boxes and graph would show stale curves. Each stored user curve should become one undo step, named after the curve it touches. Undo and Redo should restore it, and the open dialog's texts and graph should follow the library.

Right now `StoreCurve` returns early when the values equal what the library holds. Otherwise it assigns `userCurves[curve]`, sets `EditorState().modified` and updates the frame title. Nothing records an undo step. `OnUndo` and `OnRedo` in the main frame only call `UndoCommand` or `RedoCommand` when no transfer is busy. They never tell the dialog, so its text boxes and plot keep the old curve. I'll wrap the assignment in a `krv::PendingStep` from the undo history, labelled "User curve 1" or "User curve 2", and commit it after the write. The equality check stays in front, so reading back the text a box was filled with still records no step. The frame's Undo and Redo handlers then call a new `ShowLibraryCurves` on the dialog when it exists. When the dialog is shown, that method refills both texts and calls `m_plot->UpdateAll()`. The layer already points at the library's curve, so redrawing is enough. Pushing a refresh from the frame keeps the dialog's knowledge of the history out of it.

One subtlety is that `ParseCurveText` now leaves values 0..k-1 replaced when line k is faulty. The dialog's copy is therefore already partly changed when the parse fails. I'd rather store that part as an undoable step than throw it away silently. A half-read curve should not mark the library modified, though. So `StoreCurve` takes a `complete` flag, and the parser's result decides it. Generating from a model always passes true. A wrong line count replaces nothing, so the equality check skips the step entirely.

Tests should pin down the following. Undo after Generate restores the previous curve, the text box and the shown layer. The other page's curve stays untouched, and Redo brings the generated curve back. For a faulty text, the stored values are exactly the lines before the fault, and the library is not marked modified. The test fixture can move onto the shared `EditorSession` base.